Two problems need fixing. First, while a CSV save file is still open, anything that reads or copies it, including Backup, can miss rows already written, and a write failure may only show at Close. Every written row should be visible at once, and a failure should show on the row that fails. Second, GetColIndex accepts some non-ASCII letters, such as ß and the dotless i, because it upper-cases the name first. It should accept only the letters A to Z and a to z.

TCsvSaveFile::Open opens its QFile with plain WriteOnly|Truncate or ReadWrite, so QFile buffers. Rows can wait in that buffer, and whatever reads or copies the file meanwhile sees a stale file. Backup is one such copier. Write also reports success for bytes the system never got, so the error can wait until Close flushes. I'll add QIODevice::Unbuffered to both open calls, so each row reaches the system as it is written. WritePreamble should also go through WriteBytes so its write is checked like the others. The comment on Close must change too: it frees the stream and fails only if the system reports an error on closing. Tests should check that the file bytes match right after a Write and that Backup copies every row. The refusing-device test should show that Write itself returns false.

GetColIndex calls toUpper on the whole name. Upper-casing can turn one letter into several (ß becomes SS) or into a plain A to Z letter (the dotless i becomes I), so such names currently name a column. I'll check each code unit instead and fold only a to z down by hand. The header comment needs updating. The test should list ß, ligatures, ı, İ, fullwidth letters, combining marks and NUL as bad names, and mixed case such as "aZ" giving 51.